The line scanner in this file works out each line's checksum term inline, separately from the shared checksum definition. It sits apart from LineChecksum's sum and could drift from it. Every byte should count exactly as the shared checksum counts it.

Today `scanned` walks the line with `ForEachByteInBlocks` and gathers the NUL, control and high-bit flags. It also adds each byte into an unsigned 32-bit `sum`. That per-byte term is spelled out inline: a byte counts as its signed 8-bit value, widened to int32 and then to uint32, and a TAB counts as nothing. The comment says a line holds no LF, so only TAB is left out. The shared checksum header is now gaining `ChecksumTerm`, which gives the same term and skips both TAB and LF. I will call it here instead of keeping a second copy of the rule.

Skipping LF too changes nothing for well-formed lines. The shared rule then decides what an LF is worth, even if one ever slips through. The old comments about the wrap and the LF are now covered by the helper's own comment, so I drop them. The return still casts the wrapped sum back to int32. A test should compare `scanned(...).sum` against LineChecksum's sum for lines with high bytes, TABs and enough bytes to wrap. It should also check that an embedded LF adds nothing.